When a page is read and recorded at the same time, tile cells have to run so that the recording gets them. Today the collecting device keeps its own count of nested cells and screens every drawing callback against it, so the collector never hears about anything inside a cell. The collector already reports nothing of a tile's cell by itself, so this is a second mechanism for the same rule, repeated in every callback. I want it gone, with recorded and unrecorded reads still giving the same objects and the same pictures, nested tiles included, and stop requests still honoured.

Today each device callback other than DevBeginTile and DevEndTile first forwards the call to the recording device through Record. It then asks InRecordedCell whether it is inside a tile cell that runs only for the recording. If cellDepth is positive, that helper throws an abort when the collector has been stopped, and otherwise returns true so the callback skips the collector. DevBeginTile sets cellDepth to 1 when a recording exists and the recording device's fz_begin_tile_id says the tile is not known. It bumps the depth for nested tiles inside a cell and returns 0 so that the cell runs. DevEndTile lowers the depth before deciding whether the collector sees the EndTile. That is a lot of state in the device for one rule.

The rule lives in the collector already. It gets BeginTile and EndTile and reports nothing of what falls between them. So I can let every call inside a cell go through Guard to the collector as usual. The collector drops the content, and its clip and mask stacks see the pushes and pops inside the cell in matching pairs. The alternative the code suggests is to keep the depth counter and fix it up. That keeps two sources of truth about nesting, and they would have to agree on every edge. Trusting the collector's own tile tracking is simpler.

DevBeginTile then becomes: tell the collector through Guard, default known to 1, let the recording overwrite it, and return it. Without a recording, or after the recording has failed, Record probably leaves known at 1, so the interpreter still skips the cell as before. With a working recording, the recording device's answer decides whether the cell runs. Nested tiles inside a cell now reach the collector as BeginTile/EndTile pairs too, and each one also goes to the recording, so both stay balanced. DevEndTile just records and calls EndTile. The cellDepth field, its reset in RunCollect, and InRecordedCell all go away.

I want to check the stop behaviour. InRecordedCell threw FZ_ERROR_ABORT when Stopped() was set inside a cell. Now every call inside a cell goes through Guard, whose comment says a stop request ends the page run, so cancellation inside cells should still work. It now flows through the same path as everywhere else. Ordering in DevBeginTile stays as it was outside a cell: the collector hears BeginTile before the recording does. That differs from how the other callbacks are ordered relative to Guard, since the other callbacks record first, so I should confirm that Guard throwing before Record cannot leave the recording with an unmatched end tile. A throw ends the run anyway, so this is probably harmless.

One thing still needs a look. Since the collector now sees the cell's calls, I have to confirm that every Collector method ignores them while a tile is open, not only the drawing ones. Text, FillShade, Image, BeginMask/EndMask, and PushClip/PopClip used for bounds should all leave no trace. If any of them adds an object or changes visible clip state inside a tile, recorded and unrecorded runs would differ. The comment above the test should also stop saying cells run "for the recording only".

The test that matters is PagesRecordedWhileReadDrawAlike. A page read while being recorded must produce the same objects and the same rendering as one recorded only when drawn. Its cases should cover nested tile cells and patterns whose cells contain clips, masks and text, since those are the calls that now reach the collector inside a cell. A case that stops the run from inside a cell would pin the abort path as well.